The shader resource tests leave two paths unchecked. The first is writing the compiled-shader cache on a first compile, which could report a write failure while the cache file still turns up on disk. The second is a shader name with no stage suffix, which must be refused before any source lookup. I want both pinned down so regressions in cache writing or name validation show up.

At present the first-use test checks that the pixel shader compiles and that its cache file exists. A failed write that logs "Cannot write the compiled shader" but leaves a stale or partial file behind would still pass, so I add an assertion that this message is never logged. In the missing-sources test, only a name whose family is unknown ("NoFamily/...ps_3_0") is loaded before the Upscale source is deleted. A name like "Font/" followed by the zero hash has no stage, so no source path or profile can be derived from it. The load should fail at validation, not fall through to a source read.

I load the stageless Font name next to the NoFamily one. Before the Upscale file is removed, I assert that "Cannot load shader source" has not been logged yet, so both refusals happen before any source lookup. That ordering matters because the later Upscale load expects that exact message. Checking first keeps the two failure kinds apart. If the loader currently tries to open a source for stageless names, it will probably need an earlier check. That still needs a look.